Bubble popping and enemy release are not checked at the ends of the 32-bit integer range. A bubble that sits near INT32_MAX and pops, or one at INT32_MIN whose trapped enemy is released, could make positions overflow and wrap. The wanted outcome is that such values stay in range, so no undefined behaviour or wrap-around occurs.

The bubble tests cover flight, trapping, bursting and drawing, but none of them put a bubble at the integer limits. The case I care about has two sides. When a full bubble pops, its item should land clamped at INT32_MAX when the bubble is at INT32_MAX - 1. When a bubble times out and releases its enemy, an enemy with huge Width and Height at INT32_MIN should come out untrapped with X still at INT32_MIN. If the pop or release code adds offsets or half-sizes in plain int32 arithmetic, these inputs would overflow. That code probably needs a look, and may need widening or clamping.

The test first builds a popped bubble with BurstStep 1 and BurstByTouch set. After a few ticks it asserts there is exactly one item and that the item's X is INT32_MAX. Next it adds a bubble at INT32_MIN, makes the enemy's size INT32_MAX, and backdates SpawnTick by 10000 so release fires. It then checks that Trapped is 0 and X is unchanged. The player tests get matching extreme-value coverage. The enemy test's use of -v overflows for INT32_MIN, so it needs a clamped opposite value.